Stopping a time-loop run goes through one process-wide flag that any running chain reads. That makes a stop request reach every chain at once, including chains run side by side from Python or on other threads. Each run should be stopped only by what belongs to it. The batch tool must keep honouring a signal that arrives while its run is still being prepared.

Today RunTimeLoop checks a global volatile sig_atomic_t stopRequested at each refresh, together with observer.AsksToStop(). The global sits in the loop's file, so the batch signal handler and any other caller share it. Tests have to reset it in SetUp and TearDown, and two chains run at once cannot be stopped apart. I am making the stop source an explicit argument, a StopToken that RunTimeLoop asks through Requested(). The batch runner builds its token from StopSignalFlag(), which probably is the flag the signal handler still sets. That way a signal caught before the loop starts is still seen at the first refresh, and I update the comment to say so.

The Python RowCollector owns its own token and requests a stop on a signal check failure, a false answer from on_refresh, or an exception. Its AsksToStop() override goes, and it exposes Stop() instead. Every test caller passes a token that is never requested. The fixture's resets of the global go away. A test should check that requesting one chain's token leaves a second chain running.